Two benchmarks, export-against-publish and reopen-against-publish, each repeat the same setup: they open the folder, sync the filesystem around a timed publish, and close the handle. A third benchmark keeps its own copy of the list of eight published file names. This duplication makes it easy for the timing rules or the file list to drift apart. Every benchmark should share one definition of both.

Today both "against publish" benchmarks open the benchmark folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and declare a local steady_clock alias. In every iteration they call syncfs, time Publish with DoNotOptimize, and call syncfs again, so that the publish and the other work each start from files already on disk. They close the descriptor by hand at the end. The list of file names, db.xml through db.css, is copied into two benchmark files. I move the sync-and-time sequence into a small class in the shared header. It opens the directory in its constructor, closes it in its destructor, and cannot be copied, so the descriptor cannot be closed twice. Its Publish method syncs, times Publish on the rows with the shared captions, syncs again, and returns the duration. The initial untimed publish becomes a call to that method whose result is thrown away. I also move the Clock alias and the file list into the header and rename the list kPublishedFiles.

The BM_Publish benchmark keeps its own open and syncfs, because its timing differs. It still uses the shared Clock and the shared list. The list order must stay the same, since WriteEightFileFloor indexes it in parallel with OutputFiles. The open result is not checked, same as before. I still need to confirm whether losing DoNotOptimize matters. The returned Publish value is now discarded, but the call writes files, so it probably cannot be elided. A test should check that the accumulated publishing time stays above zero and that the file sizes still sum correctly.